Every walk over type descriptors (the packed walk, the JSON reader, and dstool's type checks) carries its own copy of the switch over kinds. Adding a kind means editing each copy, and a walk that misses it still compiles but quietly refuses that kind as unknown at run time. The JSON reader also repeats the same room-check, copy and advance steps in several places, and asks each sink how to parse a MAC text. I want one dispatch that every walk shares and that fails to build when a handler is missing. The reader's observable behaviour must not change.

Right now `JsonReader::read` checks for a null type and for depth, then switches on `type->kind`. It sends each kind to `int_value`, `double_value`, `string_value` and the rest, and the default case refuses through `why_unknown_kind`. `PackedWalk` and `TypeChecker::check` each hold a near-identical switch. The three already drift in small ways: the packed walk passes `type->size` into `string_value`, and the checker inlines its double and bitmap checks. None of them gets a compile-time nudge when the grammar grows.

I am putting one `KindVisit::visit` into the shared grammar header. It switches on the kind and calls `on_int`, `on_double` and the other handlers on the walk, forwarding whatever arguments the walk passes. It is always inlined, so the cost should match a local switch. I could have used a table of member pointers or kept the switches and relied on a compiler warning. A member-pointer table would force one signature on every walk. The warning only fires on an enum switch with no default, and each of these switches needs its default. With the template, a missing handler simply fails to build.

For the reader, every handler now has the same signature (type, json object, cursor, depth), because `visit` forwards the same arguments to all of them. Handlers that ignore the depth or the type leave those parameters unnamed. That is why `on_double` now takes a type it does not use. The old default case becomes `on_unknown_kind(kind, type, …)`, and it refuses with `why_unknown_kind` exactly as before. Since the handlers are private, the class names `KindVisit` a friend.

While I rename things, I am folding the repeated cursor steps into two helpers. `take` checks `room`, then advances by `n`. `put` returns true when there is no cursor; otherwise it keeps the write position, takes `step` bytes, and copies `n` bytes there. For a string, that copies `length + 1` bytes but advances by `type->size`, so the bytes after the NUL still stay as they were. For an array, the skipped tail becomes a `take` of `(max_count - n) * element->size` done in 64 bits. The choice handler needs care with ordering. I capture `nested` from `cursor->p` before the `take`, and memset `nested.p` only after the take succeeds. A short cursor therefore still refuses before anything is written. In `on_enum`, the three broken-table conditions collapse into one test, and they already produced the same refusal.

The address parsing leaves the sink. `parse_address` used `inet_pton` for IPv4 and IPv6 and sent MAC texts to `sink.parse_mac`. Now the reader calls `read_address` from `core/address_text.h`, and I drop `parse_mac` from the header's list of sink requirements. The sinks that define `parse_mac` still need a look; they can probably lose it. `read_address` also needs a check that it accepts exactly what the old path did: six `%hhx` fields separated by ':' for MAC texts, as the removed comment described, and `inet_pton` behaviour for the other two converters.

Tests should send every kind through the reader and see the same results as before. They should also cover these cases:
- an out-of-range kind is refused with the unknown-kind message;
- a cursor too short for a double, a string, an array's skipped slots and a choice is refused, with the choice left unwritten;
- the bytes after a string's NUL are unchanged;
- the choice area is zeroed before its arm is read;
- MAC, IPv4 and IPv6 texts parse, or fail, just as they did.

A build that leaves out one `on_*` handler should fail to compile.